Every time a cached select statement runs, its result columns are described again from scratch, even when the statement, the connection's segment limit and the parameter marker types have not changed. This repeats work on hot paths. A repeated query should reuse what is already known about its result shape.

Right now runCompiled calls describeColumns whenever the compiled statement returns columns. describeColumns works out the column types and names, taking the parameter descriptors into account. acquireStatement already hands back a cached prepared statement, but nothing about its result description stays with it. So every run repeats the description work. I want the cache entry to keep a description that records whether it is known, the maxSegment it was made under, the marker types, the columns and the names. When the description is known and its maxSegment and marker types still match, I copy the columns and names straight out. Otherwise I describe again and store the result. The marker types come from markerTypesOf(params). Comparing them is what keeps the cache correct when the same SQL text is bound with different parameter types.

runSql passes the description slot through to runCompiled. runPositioned passes nullptr, because a positioned change adds a row id marker and is not a plain select. I only use the kept path when version >= 0. I move the description into s.cursorDescription so the statement holds it. Stmt::reset clears it, and how it goes back to the cache still needs a look. Tests should cover three cases: a repeated select reuses the description, a change in marker types triggers a fresh describe, and a change in maxSegment triggers a fresh describe.